The GIF reader is tied to Allegro. It opens files with pack_fopen and reads from PACKFILEs. It keeps colour tables as Allegro RGB arrays, composes onto BITMAPs, and decides for itself what each depth's canvas values are, using a palette plan at 8 bits and Allegro's pixel conversion otherwise. That makes the core impossible to use or test without Allegro. The wanted outcome is a reader core that knows nothing of Allegro: it reads GIF bytes from some input and composes frames in colours that a front end chooses. The existing load_gif entry points should behave exactly as before.

Right now gif_reader does three Allegro-specific jobs besides parsing. open_file calls pack_fopen and keeps the handle in own_file_, and open_packfile reads a caller's PACKFILE and puts it back after the GIF. Colour tables are RGB[PAL_SIZE], copied with memcpy and hashed byte by byte in fold_table. Canvas colour is decided by depth_. At 8 bits, palette_plan collects every table during counting and supplies the lookup. At other depths, frame_converter::pixel_of converts each entry. The compositor is started with a depth and hands lzw_decode a BITMAP*.

Every one of these is a place where Allegro leaks into the parsing core, so I want to pull all three out. Input becomes a byte_source pointer plus a flag saying whether it belongs to the caller. If it is the caller's, it is always counted exactly and read with put-back so it can be left right after the GIF. If it is the front end's own, it is read ahead and counted the way the caller asked. That single open_source covers both old open paths. The Allegro front end (allegro_reader, which the loader now uses) keeps the open_file and open_packfile names and wraps them. Failure causes for a null file name and for pack_fopen errors move there too. The core only reports no_packfile for a null source.

For colour, I considered keeping depth inside the reader and abstracting only the pixel conversion. That would leave the 8-bit palette plan hard-wired, though, and the palette plan is precisely the part that differs between front ends. A colour_target interface is cleaner. It is told when counting starts and ends, sees each counted table and transparent index, says whether it wants the file's own indices drawn directly, and fills a lookup for a table. The decision to draw directly moves from "depth 8 and one table" to target_->direct(). After starting, I read it back from compositor_.direct() so the decode and draw agree with what the compositor actually did. compose_at(depth) becomes colours_changed(), which the front end calls after changing pixel format. It invalidates the lookup cache through lookup_made_ instead of comparing lookup_depth_, then recomposes up to the same frame as before.

Tables become the core's own colour type, holding full 8-bit components "as the file gives them". So fold_table now hashes r, g and b explicitly over table_entries instead of reinterpreting the struct's bytes. That avoids depending on RGB's layout and padding. Copies become std::copy. lookup_for still memcmps lookup_table_ against d.table. That is fine for a trivially copyable struct, but I should check that colour has no padding bytes, or the cache could miss needlessly.

Edge cases. With no target set, counting must still work, so counted() accepts every image and the counting hooks are skipped. compose_image, however, returns false, because there is nothing to colour the canvas with. When a recorded source's bytes are all read, in_.close() should now be enough to release the front end's own source, since own_file_ is gone. I need to confirm that the front end's source handles closing.

Beyond this file, gif_reader.h needs the new members (target_, lookup_made_) and includes, and must drop allegro.h. lzw_decode takes a const raster*. block_walker takes colour tables. The compositor must accept a colour_target. The palette plan and frame_converter logic move into the Allegro target. Tests should confirm that 8-bit single-table loads still decode directly with the same indices, that multi-table 8-bit and 15/16/24/32-bit loads give the same pixels as before, and that a caller's packfile is left right after the GIF. They should also confirm that colours_changed recomposes to the same frame, and that a core reader fed from memory with a stub target needs no Allegro.